The talk panes need the players' names to tell the user's own kibitzes from the opponent's and from watchers'. Today they depend on the game's view-only state, which holds the board labels' values, pips, blink memory and sound flags. They should depend only on the match facts they read, so they stay decoupled from view bookkeeping.

Today TalkPanes keeps a const ViewState& and reads game_.labels.player1 and game_.labels.player2 in showKibitz. That choice picks KibitzYou, KibitzOpponent or KibitzWatcher. ViewState is being reshaped. The names, match length, scores and status are moving out of LabelValues into a MatchFacts type in match_facts.h, which GameState exposes as facts. ViewState keeps only the shown pips and the sound-skip flags, and the blink memory moves into its own StatusBlink. So the pane's old path to the names disappears. Pointing it at MatchFacts is the narrowest fix, because the names are all it needs.

In the header I swap the forward declaration of ViewState for MatchFacts and change the constructor parameter and the game_ member to match. The source then compares against game_.player1 and game_.player2. Whoever builds TalkPanes must now pass the game state's facts instead of the ViewState part. I still need to find that call site and update it. A test should check that a kibitz from the player1 name gets the KibitzYou style, one from player2 gets KibitzOpponent, and any other name gets KibitzWatcher.